When the PDB or zTXT converter setting holds only spaces or tabs, building a project behaves as if a converter were configured. Depending on the basename, the user gets a "no basename" complaint or a failed launch instead of the plain "no converter" result. A setting that names no program should count as no converter for both outputs and always give the "no converter" status and message. Otherwise the user is sent after the wrong problem.

Today RunConverter decides there is no converter by testing whether `args` is empty. `args` is the list already built from the command by PdbConverterArguments or ZtxtConverterArguments, so it probably still holds the file paths and title even when the command itself names nothing. BuildPdb and BuildZtxt first check `pdbMaker.empty()` or `ztxtMaker.empty()` to choose between NoBasename and going ahead. That check only catches a truly empty string. A command of blank characters counts as "configured", so an empty basename gives NoBasename, and otherwise RunConverter goes on with a command that has no program in it.

The question I want all three places to ask is whether the command line names a program at all. The pipeline already has Windows-style splitting, so I will split the raw command with SplitWindowsCommandLine and treat an empty token list as "no converter". I use the same test in BuildPdb, BuildZtxt and RunConverter so the guard in front and the one inside cannot disagree. Trimming whitespace by hand would be a second, weaker rule next to the real parser. One case still needs a look: a command that is only an empty quoted pair. Whether that splits into nothing or into one empty token depends on the splitter.

Tests should cover these cases. An empty command and a whitespace-only command both give NoConverter with kNoConverterMessage, for PDB and for zTXT. A whitespace-only maker with an empty basename gives NoConverter, not NoBasename. A real command with an empty basename still gives NoBasename.